The source layout is inconsistent. Some one-statement member functions sit on a single line with their braces, while the rest of the code puts the body on its own line. Long calls are broken at varying points, and some lines run past the width the rest of the code keeps to. The code should read the same throughout, with no change in behaviour, so that reviews show only real edits.

In this file, ListChanged, tabSelectShow, P_ChangeSaveDirState and RefreshSaveDirState are each written as a one-line definition with the body inside the braces. Most other functions open their brace on the signature line and put the body on the next line. The rename handler's call to TrimBlanksAndControls around Dialogs::InputBox wraps its arguments differently from how the other long calls wrap. The same mix shows up in the clean, settings, options and test sources that change alongside this one. The cause is probably formatting settings that allow short functions on one line and a different wrap width. I mean to settle on one style, probably driven by the formatter, and reformat every affected file in a single pass, rather than hand-editing only the functions I happen to touch.

Nothing about meaning may change. The statements, their order and their arguments stay exactly as they are. Only line breaks and indentation move. Even the nested ternary in the test that builds "?", "1" or "0" is only re-aligned. The check is therefore that the project builds as before and the existing tests, including the folder-page ones, pass without changes to their expectations. New tests would prove nothing, because there is no new behaviour to pin down.